The file-system lab proves that "Use the whole stick" leaves a clean, mountable file system on a stick that had a GPT with three partitions. It does not cover the most common reused stick: one that held a live system's ISO-hybrid image, with an ISO 9660 volume under an MBR. Leftover ISO signatures can make the kernel or blkid see the old image instead of the new file system. I want the lab to prove that a whole-stick format of such a stick gives a file system that mounts, survives a read-back after the caches are dropped, and passes fsck. The lab's disk preparation should also stay quiet when it runs.

Each entry in kMadeFileSystems names a lab disk, the Calvora arguments, the expected detection string, the mount command, the mounted type and the peer fsck. A trailing flag is true only for the whole-device case. FileSystemsLab declares the disks, and a disk can carry a hostPrepare shell snippet that runs against $IMAGE before the guest sees it. The only whole-device case today is gpt3, which tests a partition table and nothing else. An ISO-hybrid stick is different. It has an ISO 9660 primary volume descriptor at 32 KiB, outside any partition table, and a wipe that only resets the table leaves it there.

I add an isohybrid disk of 48 MiB, the same size as gpt3. Its preparation first writes an MBR with one bootable partition of 32M, with the type given to sfdisk as 17, so the partition covers only part of the volume. It then writes the descriptor bytes (type 1, "CD001", version 1) at 32768 and a volume label "LAB LIVE" at 32808. That is enough for a probe to call the stick iso9660. Building a real ISO would cost more tooling for no extra coverage. I format this one as exFAT with --whole-device, not FAT32 again, so the whole-device path is also tested with a second file system. It expects "exfat 1.0", mounts with mount -t exfat and checks with fsck.exfat -n. The header comment gets updated to name this case.

The preparation is now a chain of three commands joined by &&. LabGuest::makeImage appends " >/dev/null" to the snippet, and in a chain that redirection binds only to the last command. Also, dd reports its transfer on stderr. So I wrap the snippet in braces and send both stdout and stderr to /dev/null. The exit status of the group still decides whether makeImage throws. The existing single-command preparations behave the same under the group.